Typing a keyword only finds questions that contain it byte for byte. A question pasted with full-width digits, or with a character or two different, finds nothing. Search should also match normalised forms, questions holding every word, and the closest questions, and mark the matched words in the detail box.

Today `onKeywordChanged` runs `keywordSearch` over the whole store on every keystroke and fills the list. `showCount` then writes "找到 N 题", or an elided "没有找到含…的题目" sentence. That pass only does exact substring matching. Normalising every record on each keystroke, such as folding full-width characters, would be too slow. So I keep a `search::SearchIndex` member and build it once in `openStoreInBackground`, right after `store_.open`, on the store thread. On each keystroke I call `index_.update(store_)` to pick up questions added, edited or deleted since the last one, and then run `searchQuestions`. The old pass left the store cursor at the end, so I call `goTo(recordCount() + 1)` to keep that behaviour.

The header now includes the index header in place of the forward declaration. That probably still leaves `QuestionStore` declared, but I need to check. The count text moves to a helper, which has longer sentences for the all-words and nearest cases. A new `markDetail` uses the stored `keywordWords_` to mark the detail box. It skips near entries, since those are not matches. `onSelectionChanged` must clear the old extra selections first.

Tests should pin down several things:
- the full-width record is found;
- every count sentence fits the label;
- the detail box marks the keyword's words;
- the pasted form follows edits to the store.